Two test files each define their own identical helper that sets an environment variable and restores it afterwards. A third test saves and restores TMPDIR by hand, and it skips the restore if an expectation aborts early. The test suite should share one environment-override helper so every test that overrides a variable gets the same restore-on-exit behaviour.

This file has a private ScopedEnv in its anonymous namespace, alongside unprivilegedPrefix. In its constructor it records the old value from getenv, if one exists, and calls setenv. In its destructor it either puts the old value back or calls unsetenv. Another test file holds a word-for-word copy. The DiscoveryDirectoryIsPrivateToTheUser test does the same job inline, so any early return or fatal assertion leaves TMPDIR changed. I am moving the class into the shared test helper header, next to TempDir, with out-of-line definitions in its source file. That header now needs <optional>.

I am also deleting copy construction and copy assignment. A copy would restore the variable twice, and it would keep a name_ pointer that it does not own. Here I drop the local class and add a using-declaration so existing call sites compile unchanged. That local copy is what pulled in <optional> here, so that include can probably go too if nothing else in the file uses it. The TMPDIR test becomes a single scoped object. The behaviour to pin down stays the same: after scope exit, a variable that was set goes back to its old value, and one that was absent is unset again.